Checking an update package's signature today requires the whole package to be in memory as a string. Large installer downloads can be big, so we want to verify a package directly from a file on disk. A BLAKE2b-prehashed ("ED") package, which is what the release command produces, should never be loaded whole into memory.

Today verify_package takes the data as a string_view. It decodes the minisign-style signature and checks the key id. For "ED" it hashes the buffer with gcry_md_hash_buffer, and for "Ed" it verifies over the raw bytes. It then checks the global signature over the signature and trusted comment and applies check_trusted_version. A caller with a downloaded file on disk would have to read all of it in first. I am declaring a file-based verify_package_file next to verify_package in this header, with a filesystem include. I do not want to copy the parsing and trusted-comment logic, so the shared body moves into an internal verify_with. It takes a callback that produces the signed message given whether it is prehashed.

For the file variant, the "ED" path streams the file through gcry_md_open in fixed-size pieces. The "Ed" path has to read the full file, because plain Ed25519 needs the whole message. An unreadable file or a failure to open the hash must return an error, not a mismatch. Tests should cover that both variants agree on the same signed bytes for "Ed" and "ED", and that a missing file is reported. They should also check that a large ED file verifies.